The audit trail cannot say who made a change: it has no record of the operating-system user or the machine they worked from. Each entry should carry a "user@host" station name, so reviewers can trace actions to a person and a workstation.

The data-access layer has no helper that names the station, so the audit code has nothing to record for "who". I'm adding stationName(), declared in the header next to connectionWarning(), that returns "user@host". For the user I don't trust $USER alone, because it is only an inherited environment variable. I ask for the account of the effective uid through getpwuid(geteuid()) and use its pw_name, decoded with fromLocal8Bit. I fall back to $USER only when there is no passwd entry, which probably happens in stripped containers. The host comes from QSysInfo::machineHostName().

Neither value changes while the process runs, so I compute the name once in a function-local static, the way busyTimeoutMs() caches its timeout. The audit writers that should call this still need a look. A test should check that the result contains '@' and that the part before it matches the effective uid's account name.